Jobs now start working before the count of what they will do has finished, so the progress line can show work done against a total of zero. With no total yet it should show plain counts (items, bytes, speed) with no "of", no time left and a 0 percent bar.

The progress text was written for a record whose totals were known before the working phase began. The existing test only covers counted progress, such as 5 GB done giving 100 percent and "512.0 MB/s, 0:00 left". Now the count runs in a side thread next to the work. The work can report items and bytes done while itemsTotal and bytesTotal are still zero. For that case, items, bytes, pace and percent probably produce something wrong today: an "of 0" phrase, a division by zero, a nonsense time left, or a percent above 100. Each needs checking against a zero total.

I'd rather treat a zero total as "not counted yet" and let every text helper fall back to the done figures. That beats inventing a separate phase, because the phase really is working. Pace should still give a speed, since bytes done over elapsed time needs no total, but it should drop the "left" part. Percent should stay at 0 rather than jump. A test should pin all four outputs together for a working record with totals zero: "1,204 items", "1.0 GB", "102.4 MB/s" over ten seconds, and 0.